The program can only chart lines from its own serial port. Users want to watch another station's live lines over the network on the same charts, without writing any daily file. Stop should end the watching. While watching, recording must not start and the port settings must stay locked.

Today setRecordingLocks enables or disables N5's menu action and N24 together, and SpeedButton7Click, the Stop button, always takes the port path. That path frees the controls and ends the waiting for a failed port. Remote watching is a separate capability with its own action. That action has to follow the same lock rule, so setRecordingLocks also enables or disables remote_->action(). Then the menu item cannot be used while recording holds the locks.

For Stop, I check remote_->watching() first. If it is true, I call remote_->stop(), log "Button: Stop" and return early, so the port handling is skipped. That run never opened the port, so there is nothing there to free or retry. This file needs the net/remotestation.h include. Record's enabling through watchingChanged is done elsewhere. A test should pin down two things. First, pressing Stop while watching ends the watching and leaves the port state alone. Second, while recording, the remote action is disabled along with the other locked items.